The emulated cloud's remote-access relay, the transfer path that passes a router page to a router by MAC, has no tests. Nothing checks that a page reaches the router attached for that MAC, that enveloped page queries and replies work, or what status comes back for an unknown MAC, a router listed offline, or a request with no page. The default emulator pages should also let the app reach, through the relay, both the demo router and the second router the demo cloud lists as "private". Without this coverage, remote management through the emulator can break unnoticed.

The cloud tests already cover sessions, router lists and saving state, but not the relay. I want to test it through a real HTTP request: a GuardedNetworkAccessManager sends a GET to the emulator address plus EmulatedCloud::relayPath with "?mac=" and the rest of the target. That way I test what the app would actually send, not an internal handler call.

The relay target is awkward because the router page brings its own query. A request looks like mac=…&url=wirelesssetup.asp?action=get, so there is a second "?" and possibly more "&url=" further on. My test rows need to pin down that the split happens at the first "&url=" only, so a later "&url=x" stays part of the page's own query. I also want the request log to keep the target exactly as the client sent it. So I compare the logged target byte for byte against "/VestaroAppServer/router/app/transfer?mac=" plus the target. When the relay succeeds, the logged "action" value should read "get", which means the log holds the router page's query in opened form. The server-side test for targets with a second question mark covers the same point at the logging level.

I cover the failure cases as data rows. A MAC with no router attached (kRouterD) and a router the cloud lists as offline (kRouterC, attached to a demo router on purpose) should both return 502 with no body to check. A target with no page at all should return 400. For the enveloped case, I turn a "<hex:…>" placeholder in the row into EmulatorEnvelope::seal of the text, using server.cipherKey(). Router B has encryption enabled, so its reply must open with EmulatorEnvelope::open before I can parse the JSON and find "retLoginstatus". For the plain rows I also check that retWlanInfo carries the SSID of the state I built. That state is relayOnlyRouterState() with its MAC changed to kRouterB, so the answer provably comes from this router and not from the demo pages.

Sign-in needs its own test. If the router treated a relayed login as coming from the loopback peer, then a sign-in through the cloud and one on the local network would mix. I sign in through the relay with admin and the base64 password. Then I check that the router reports EmulatedCloud::relayClient as signed in and 127.0.0.1 as not signed in.

The default-pages test already confirms that the router list's first entry is the demo router on the server's port. I extend it to the second ModList entry: its netType must be "private", and its SSID must differ from the demo router's. For each of the two MACs I query wirelesssetup.asp through the relay and compare the SSID. Because the two SSIDs differ, a relay that always answered with the demo router would fail. This depends on installDefaultPages attaching both routers to the cloud, and relayOnlyRouterState has to be reachable from the test file for the comparison.

In this file, besides the tests, I only add the EmulatorEnvelope include. The relay handler itself, the splitting and envelope handling, and the separate relay client identity live elsewhere. I should still check that requestsFor(relayPath) matches the path exactly, and that each test starts with a clean request log, since relay expects exactly one logged request per row.